When the modem doesn't take some of the configuration values we send, the form gives no sign of which fields were refused. The user should see those fields marked, and a mark should go away once that field is filled in again. The comms page should also be driven from the form.

Form1 implements the session's view interface. Through setFieldText it writes into m_ui->configFields(), but today nothing on screen reflects any differences the session finds. I am adding an override, markNotTaken(const QList<Difference>&), and handing the list to a FieldMarks object that is built over the same configFields() collection. setFieldText then clears the mark for its field, so a refreshed value no longer looks refused. I keep the marking logic out of Form1, which is already large, so that it can be tested on its own.

Alongside this I am constructing a CommsPage from the ui and a Platform made of the session, portMap, settings and dialogs. Platform::portMap becomes non-const, probably because CommsPage changes it. A commsPage() accessor is added for tests. Both objects have to be created after setupUi, because they reference widgets. Tests should pin down two things: marking only the listed fields, and setFieldText clearing only its own field.